The SVG emitter writes each colour as its own path. It takes either that colour's outlines or its rectangles, whichever is shorter. A large background colour with many other colours inside it therefore gets a hole cut for every one of them, and that makes the document longer than it needs to be. The dominant opaque colour should be painted first over every opaque pixel, with no holes, and the other opaque colours drawn on top of it. Pixels that are transparent or only partly opaque must still render exactly as before.

Today OutlineTracer::trace follows pixel edges around exactly the pixels equal to colour_. inside() compares each in-bounds pixel with that colour, and the tracing starts from the top rows of the rectangles passed in. For a background this outline includes the inner boundary around every pixel of another colour. I want the tracer to also outline the union of all opaque pixels. The emitter can then paint the background colour over that union and let later opaque paths cover it. I add an opaque_ flag, so inside() tests alpha(p) == 255 in place of equality with the colour. I also add trace_opaque, which loops over the opaque colours in Shapes and reuses the same rectangle-driven loop, now factored into trace_from. Every outline of the opaque region starts on the top row of some opaque colour's rectangle, so feeding in all opaque rectangles finds every loop. top_done_ stops a loop from being traced twice across colours. Because top_done_ carries over between calls, the opaque trace needs a tracer of its own, and the header comment should say so.

Partial-alpha pixels stay outside the region. If they were inside, the background would show through them, so trace_opaque skips colours whose alpha is not 255. On the emitter side, keep_shorter chooses between the opaque-region outline and the background's own path. The tests should check a hole-free background that stops at a transparent column, plus a fixture that mixes transparency, partial alpha and a background.